Mistakes on the wardenclient command line are hard to spot today. A misspelt option, or an option left without its value at the end of the line, only prints the usage text, with no word on what was wrong. An action list given for a camera type other than the action camera is only refused by the service after the camera has opened. The client should name the unknown option or the missing value, and refuse a misplaced action list before it connects. The usage text should also say what the tool does and that an action list belongs to type 0.

ParseArgs handles --help (and, it seems, -h) first. For any other key it returns false as soon as no value follows. main then prints the usage to stderr with status 2, and nothing tells the user which word was at fault. Unknown keys with a value probably fall through the chain of key comparisons and fail the same silent way, but I still need to confirm that. The fix is a fixed table of the keys the tool knows, checked before the value is read. An unknown key gets "unknown option X". A known key at the end of the line gets "X needs a value". Both still return false, so the usage still follows and the status stays 2. Checking the key before the value matters: a stray "--verbose" at the end of the line should be called unknown, not called short of a value. The table must list every key the if-chain handles, or a real option would be refused. I use std::find over the array, which needs <algorithm> and <iterator>.

The action list is a matter of combining options, so it belongs in main after parsing. It cannot go in ParseArgs, because --actions may come before --type. If o.check.actionList is not empty and o.check.liveType is not 0, I print a message naming the given type and exit with status 2. This runs before the --save-best check and before any connection. The default type is 2, so --actions without --type 0 is now refused. That is intended, since the service would refuse it after opening the camera anyway. An empty --actions value leaves the list empty and passes, as before.

In the usage text I add a line saying the tool runs a whole liveness check and prints every reply. I also reword --actions to tie it to --type 0. This matches the companion work elsewhere: warden_face_compare gains a described usage and its own unknown-option error, and the action list check becomes stricter about whole numbers.

Tests should pin down five cases. An unknown option gives its message and status 2. A trailing --port gives the needs-a-value message. --actions with --type 2, or with no --type, exits 2 before connecting. --actions with --type 0 gets past this check. --help should still print to stdout with status 0.